The code that formats the local date and time calls localtime_r directly in two places. That POSIX call does not exist on Windows, so those parts fail to build there. Local-time conversion should work on both POSIX and Windows so the date-formatting code builds and behaves the same everywhere.

Right now two places convert a time_t to a local std::tm by calling localtime_r themselves. One is LocalDateTime, which formats day, month, year, hour and minute. The other is LocalOf, which feeds FromTm. localtime_r is POSIX-only, and Windows offers localtime_s with the arguments reversed. The os header already hides platform differences for files and processes, with one implementation for POSIX and one for Windows. Local time fits there too. So I'm declaring LocalTime(std::time_t) in that header, implementing it with localtime_r on POSIX and localtime_s on Windows, and updating the header comment to cover it. Sprinkling #ifdefs at each call site would duplicate the branching, and plain std::localtime returns shared static storage, so it isn't reentrant.

Both implementations zero-initialise the tm first. If conversion fails, callers get zeros rather than garbage. The return value of the underlying call is ignored, as the callers did before. Both callers need the os header included. A test should convert a known moment and check that LocalTime's fields match what the platform's local-time conversion gives for that moment, including that tm_year and tm_mon keep their usual offsets.